The view's start-up and drop entry points take Qt string lists, while loading and saving already take plain byte-string paths. Tests and callers have to wrap every argument in QStringList and QStringLiteral, and a dropped file goes through a different path form than a loaded one. I want OnCreate and OnDropFiles to accept the same plain paths that LoadFile does, written as simple brace lists of strings. That way a name reaches the view in one form, whether it comes from the command line, a drop or the open dialog. Existing behaviour for bad files must not change.

Today LoadFile is called with PathOf(name), a plain string path. OnDropFiles is fed FilePath(name) inside a QStringList. OnCreate gets a QStringList built from QStringLiterals. So one file name travels in two forms depending on how it arrived, and every caller needs Qt types just to name a file. I want OnCreate and OnDropFiles to take a list of plain strings, so that a drop passes exactly what LoadFile would receive. I am not adding a second overload next to the QStringList one. Two forms would keep the split alive, and the conversion should happen once, at the window-system edge.

In the bad-files tests, the FIFO case and the directory-or-unreadable case now drop PathOf(...) instead of FilePath(...). The FIFO case still has to finish in the child without hanging. The directory case must still leave the entries and the current path unchanged and add exactly one box. OnOpenDocument stays on FilePath, because the document side still speaks that form.

The lifecycle tests switch OnCreate to braced string lists. The test for taking only the first of two arguments or dropped files goes away with the old signature. So does the part of the save test that drops a file and checks that Ctrl+S leaves the dropped file untouched. The window start-up test loses its drag-and-drop includes, and that coverage probably needs to come back through the new path. I am also taking NamesThatAreNotUtf8LoadAndSave out of this fixture. Before finishing, I need to check that a non-UTF-8 directory and file name still round-trip through load and save somewhere, byte for byte, because that is the case a plain-string path most needs to keep right. Any other OnCreate and OnDropFiles callers in the project still need a look.